The aiosmtpd test server helper can report the mails and command verbs it received. It cannot say how many connections it accepted. New end-to-end tests of kvsmail need that count, for example to confirm that a sender reached or retried a server. The harness should expose the number of accepted connections so those tests can assert on it.

The helper wraps a Python aiosmtpd process. Commands() reads a log under m_dir and returns each command verb. There is no way to tell whether a client connected at all, or how often. That matters for the upcoming sender tests: they start servers with options like --greeting-delay, kill or stop a sender, and check that left-behind mails are taken up. For those, a connection count is the signal that the sender actually tried. I plan to have the Python side append one line per accepted connection to "connections.log" in the same directory; that script change still needs to be made and checked.

On the C++ side, Connections() counts newline characters in that file. It needs <algorithm> for std::count. If the file does not exist yet because no client has connected, it returns 0 instead of failing, so a test can poll it through AwaitServer before anything arrives. I count only complete lines, so a line still being written does not count early. I also declare the method in the header and document --greeting-delay next to the other options of Start().